The main window's tests reach straight into the form through public members that carry the designer's names, such as DataSource1, Button7, adtTEFMOV, AdsConnection1 and movementGridModel(). Any cleanup of the form's internals therefore breaks the tests. I want the form to keep its controls private and free to be renamed, while the tests find them by the object names the operators and the ERP screens already use. The grid's table model belongs with the UI code, not the table layer. The run values that hold the PSP client key and POS id are strings, and their names should say so.

Right now these table tests dereference the form's members directly. They read w->DataSource1->dataSet(), click w->Button7, check w->adtTEFMOV, w->adtPIXCONF and w->adtPIXPSP for isOpen() and recordNumber(), look at w->DBGrid1->model()->rowCount(), ask w->Panel1 whether it is enabled, and ask w->AdsConnection1 whether it is still connected. That couples every test to the exact C++ members of TfrmOrvalis. In the layout code the members are moving to private names like m_developerPages, m_buttonBar, m_grid and m_log. Once that happens, none of these accesses compile.

What stays stable across that rename is each widget's objectName. buildTestPage keeps setObjectName("PageControlexemplo") even though the member becomes m_developerPages, and the edit table keeps strings like "edtPayChaveCliente". So I look children up by name and type through uitest::child<T>(*w, "Name"), using TDataSource, QPushButton, QTableView, QWidget and table::Table as the types. I considered adding public accessors on the form for each control instead. That just recreates the coupling under new names and grows the form's interface for the tests' sake, and the object names are already there. The other changed test files follow the same pattern, for example uitest::logLines(*w) replacing w->logLines(). So this file should match them.

Two cases do not map one-to-one onto a named widget. The grid model used to come from movementGridModel(). I now find it as a TableModel child called "adtTEFMOVModel", which means the form has to give that model exactly that object name; I need to confirm that where the model is created. The connection used to be w->AdsConnection1. I now reach it through the table, via adtTEFMOV's connection(). That only says something about "closing disconnects" if all three tables share one connection, which I believe they do but should check. The isOpen() checks on adtTEFMOV and adtPIXPSP after close() still cover the tables individually.

A lookup by name can silently return null if a name drifts. I need to check that uitest::child fails the test loudly on a missing or mistyped child and does not return nullptr. Otherwise a comparison like the dataSet() equality could behave oddly: two nulls would compare equal, and a null dereference would crash. The first test's precondition, that DataSource1's dataSet() is nullptr before the click, must still mean "unbound" and not "not found".

Alongside this, TableModel moves from table/ to ui/, because it is a Qt item model serving the grid. The include changes to "ui/TableModel.h" here and in the other test and layout files. The run values iPSPClient and iPSPPosId hold strings, as the QString comparisons show, so they become sPSPClient and sPSPPosId. Every reader of runValues() needs the same rename. The fixture setup elsewhere also now builds TfrmOrvalis with uitest::launched(), which the shared support header probably does for this file too.

The tests should keep pinning the same behaviour under the new access path. Button7 binds the grid's model and opens all three tables, with adtTEFMOV's current record as the parameterised value. Reopening returns to record 1. A missing PIXCONF leaves adtTEFMOV open and adtPIXPSP closed. Option eleven binds the grid without opening it, so rowCount() is 0, then AbreTabelas brings it to 23 rows. Closing the window closes the tables and disconnects. No expected values change, only how the objects are reached.